After each update of the checking service, the background work that determines what can never happen in play competes with the window. On a busy machine it holds a processor for milliseconds and makes the window stall. The window must stay responsive while this runs.

Today Raetseldienst::anstossen hands a closure to QtConcurrent::run. The closure captures the game and the app folder, reads the puzzle plan with Raetselplan::ausOrdner, and builds an Ergebnis. The pool thread that runs it starts at the priority of the thread that woke it, which is the window's priority. On a loaded machine the scheduler can therefore let this computation take a processor away from the window for milliseconds. The result is wanted but never urgent, so it should give way to the window.

I call a helper from app/Nachrangig.h as the very first step inside the task, before the plan is read. It probably lowers the priority of the current thread and has to be written alongside this. Doing it inside the task covers the reading of the plan as well as the computation. Lowering the priority of the whole shared pool is the obvious alternative, but that would also slow unrelated jobs.

One point needs a look: pool threads are reused. If the helper changes the thread's priority for good, later tasks on that thread inherit the lower priority. The helper must either restore the priority afterwards or be written on purpose so that this is harmless.

A test should pin down two things. First, the thread running the task has the lowered priority while the task runs. Second, the Ergebnis is unchanged compared with the current code.